The fuzz harness source, like several other files in the tree, does not follow the project's formatting conventions. It has long lines past the column limit, single-line loop bodies kept on the loop line, and a closing namespace comment preceded by two spaces. Bring it in line with the project-wide formatting so that the formatter produces no changes, diffs stay readable, and formatting checks stop flagging the file. Behaviour must stay exactly the same.

In this file the fuzz helpers `orientation` and `geometry` build buffers and call `raster_order_normalization`, `sx_tf_params`, `sx_pr_params` and `sx_tf_img`. Several call lines run past what looks like a 100-column limit. Two `for` loops keep their single-statement bodies on the same line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. None of this is a bug. It only departs from the style the rest of the project is being moved to, as the other files getting the same treatment suggest: the benchmark, the option parser and the raster code.

The fix is purely mechanical, and I would rather apply the project's formatter configuration than hand-edit. The rules being applied are:
- wrap arguments at the column limit, continuing aligned under the opening parenthesis;
- put short loop bodies on their own line;
- use a single space before trailing comments.

That matches what happens elsewhere, for example `}; // every position...` becoming a single space in the benchmark, and one-line function bodies being expanded. Reflowing by hand risks drifting from what the tool would emit, so the next format pass would churn the file again.

I have to make sure only whitespace moves. The arguments to `sx_tf_img` must stay in the same order: out, the data and variance outputs, Pixels, params, the inputs, `sizeof(float)`, ori, rot, &err. Nothing needs a new test. The check is that the harness still builds and the formatter reports the file clean.